The skill-learning screen, the use-skill screen and the equipment list all page through lists of twenty rows, but each moves its cursor with its own code. On the learning screen the cursor assumes the list always runs to the last record in the skill table. When that record is not in use, moving up from the first skill should land on the last real skill, and moving down from there should wrap back to the first page. Every key press should leave exactly one named row highlighted, on the correct page, on all three screens.

Right now LearnSkill tracks its own page and row, with local kRowsPerPage and kFirstListRow. Its down handler only wraps when position equals kLastPosition, which is kSkillCount - 1. If that last record has inUse cleared, the highest skill in use sits one below it. Down from there finds InUse(position + 1) false and does nothing, so the list never wraps. The up-from-first branch probably aims at the final record too, which would highlight an empty row. The use-skill screen and the gear list each have their own copies of the same paging logic.

I'd rather not patch the learning screen's arithmetic again. I'm moving it onto the shared ListCursor that the use-skill screen is also adopting, driven by MoveListCursor. The cursor needs an entry count. For this screen, CountListedSkills counts the records with inUse set, and that is only correct because every sort puts in-use records first. I'll note that next to the function. The drawing code switches to kListRowsPerPage and kListFirstRow, and the '|' divider keeps its range from the first list row down to row 24. The "Page:  /3" label stays as it is. Key handling other than movement goes through cursor.Index(). The use-skill screen needs a cursor over its list of learned positions, which doesn't change while the screen is open.

The tests should check whole states rather than single moves. After each key sequence, exactly one row between 4 and 23 that holds a name should be highlighted, and the page label should be right. The cases to cover: page-plus lands on a new page's first row, page-minus does nothing on the first page, up from the first skill wraps to the last page, and down from the last wraps back to the first. A separate test clears the last record's inUse. It checks that up from the first skill highlights the last in-use skill with an empty row below it, and that down from that skill wraps to row 4 of page one.